When a block loses its leader and a resend is requested, and the camera then sends the next block whole before a fresh first-hand leader of the first block's id arrives, the receiver cannot tell the two cases apart. The camera may have counted again at once (a new acquisition that will not answer the old request), or the old block's own leader may simply be late. Today a new acquisition's leader is taken as the old block's, so the output carries mixed bytes and stamps. The old block should go out as it stands and the new one should come out whole. A genuinely late leader should still complete its own block.

In GetPacketHeaderInfo, a first-hand leader to a block that is already closed and never saw its leader is treated as the camera counting again in two cases. One is when the block's packets stopped more than kReorderMs before. The other is when m_table.BegunBehindSince reports that a block of an earlier id began after that block's last packet. In the scenario I care about, block 1 loses its leader and block 2 comes whole. A moment later, a leader for block 1 arrives. Block 2 has a later id, not an earlier one, and little time has passed, so neither condition holds. The leader is then taken as block 1's own, even when it belongs to a new acquisition.

The id order cannot settle this, but the time stamp can. A new acquisition's leader tells a time later than block 2's. Block 1's own leader tells an earlier time. So I decode the incoming leader with DecodeLeader, take its stamp (or 0 if decoding fails), and pass it to the table. I replace BegunBehindSince with CountedAgainSince, which keeps the earlier-id test. It also counts any block begun since `at` whose own leader stamp is nonzero and earlier than the given stamp. Both the in-progress list and the finished list need the same predicate, so I put it in one lambda. I prefer this to extending the silence window, because timing alone cannot separate a late own-leader from a new acquisition. I am also not relying on the resend status, because this leader is sent first-hand in both cases.

Edge cases: a zero stamp on either side must disable the stamp test, because a camera that sends no time stamps should behave exactly as before. Blocks whose leader was never seen carry no stamp, so they must not count. Shifting the timestamp halves is now done in more than one place, so LeaderFields should get a Timestamp() helper, and STD_ParseLeaderPacket should use it as well. The model checker's own begunSince rule needs the same stamp clause, counting only blocks whose leader was actually received. Otherwise it will disagree with the receiver.

A GvspReceiver test should run both cases: a new acquisition with a later stamp, and a replay of block 1's own leader. The first should yield block 1 incomplete, block 2 whole, and a new block 1. The second should yield the old block 1 and block 2 whole. Both should issue only the single original resend request. A matching row in the generated scenarios pins the same behaviour under the model.